Formatting across the BMP writer and its tests and fuzz code has drifted. Some declarations wrap well short of the width other code uses, while other lines run far past it, and one include block is out of order. I want everything reformatted to one consistent style, with no change in behaviour.

In this header, the two `write_bmp` overloads wrap their parameters at a narrower width than the code around them uses. `build_bmp_file` in the implementation already fills its signature lines to a wider width. Elsewhere the opposite happens: a fuzz call to `write_bmp`, the `le32` lambdas and some of the pixel-setup statements in the composite test sit on single lines that overrun. The cause is probably hand wrapping, or formatting under an older limit. I'll run the project formatter over all these files rather than fix lines by hand, so they end up matching one configuration.

The `write_bmp` signatures keep the same parameter types, order and names, so callers and the doc comment above them are unaffected. The definitions, the `write_and_load` test helper and `convert_rows` get the same reflow. Long lambdas and loop bodies get split. Includes are sorted, with `composite.h` moved first in its test and `<cstring>` placed before `<filesystem>`. Nothing here changes behaviour. The existing tests and fuzz targets should still pass, and a dry run of the formatter should report no further changes.